End-to-end tests that run the real program on an X display can only start it with no command-line arguments. A test for Extended Play needs to start it with options such as --extended, --scale and --output. The helper should accept arguments, and existing tests should keep working unchanged.

Right now startProgram hands the JackServer a command line made of KELMAR_PROGRAM alone, with captureErrors set. Nothing passes anything after the program path. The Extended Play end-to-end test has to launch the program with flags that pick extended mode, a scale and a JACK output port. I'll give startProgram a second parameter, a std::vector<std::string> of arguments that defaults to empty. Because of the default, every existing caller still compiles and gets the same launch it gets today.

I take the vector by value and insert KELMAR_PROGRAM at its front. That way callers list only the real arguments and never repeat the program path. The alternative, having callers build the whole command line themselves, would spread the binary path into every test. It needs the <vector> include. A multi-word value like "c major" is one vector element, so it should reach the program as a single argument, assuming startPeer passes each element straight through. The new Extended Play test exercises this path directly.